The calendar routines reach the organiser window through a bag of optional callbacks: the control lookup, the translation, the partner picker and the post of accepted controls. Each is an empty-able function, so every call site has to guard it, and a caller can forget one without any warning. Those window services should become a required, complete contract. Routines should not be buildable without one, and call sites should no longer need null checks. The plain module value pointers can stay optional. Behaviour in the organiser window must not change, and tests should still be able to supply a fake window.

Today CalendarRoutineDeps mixes two kinds of thing. There are four std::function members: control, translate, pickPartner and postAccepted. There are also the raw pointers into the window's module values, pendingCommand, menuMode and deleteFlag, plus askPartnerLater. Every use of the functions is guarded. S_CalendarEvents checks m_d.postAccepted before posting 4 or 5. StoreAddedEvent writes "m_d.pickPartner ? m_d.pickPartner() : std::nullopt" twice. control() and tr() fall back to nullptr and the untranslated text. attachCalendar fills all four with lambdas capturing the window by reference.

The cause is that callbacks which are really always present in production are modelled as optional. The guards hide missing wiring. I want the window services to be an abstract interface, a CalendarSide with pure virtual control, translate, pickPartner and postAccepted. CalendarRoutines should take a CalendarSide& as its first constructor argument. The pointer struct stays as a defaulted second argument, because those values really are "none: not kept". Then S_CalendarEvents calls m_side.postAccepted(4) and m_side.postAccepted(5) directly, and StoreAddedEvent calls m_side.pickPartner() both inline and inside the QTimer::singleShot lambda. The routines hold a reference, so the side must outlive them. I'll make CalendarLink own it: setRoutines takes a unique_ptr<CalendarSide> plus the deps and builds the routines over *m_side. m_side should be declared before m_routines so it is destroyed after them.

I could keep the std::function struct and just assert non-empty. But a virtual interface makes the contract part of the type, and a missing override stops the build. It also gives tests a natural fake. In attachCalendar a small WindowCalendarSide in an anonymous namespace wraps organiser::OrganiserWindow&. It forwards to hosted().calendar with a qobject_cast, to translated, to mailpeople::pickContact(&m_window, 0), and to manager().postAccepted. Those are the same calls the lambdas make now. The window is the link's parent, so the reference stays valid as long as the link lives.

On edge cases, control() may still return nullptr before the window creates the component, and callers already handle that. Translation no longer has an identity fallback, so every side must implement it, and a fake that wants identity returns the text. The deferred singleShot lambda captures this and runs on the control's context. That is unchanged. The pointer members keep their null checks.

Other places have to follow. The header gets the new class and the changed constructor and setRoutines. The test fixture needs a Side struct returning the fixture's control, picked and posted. The category-translation test needs a local side that maps "Važno". The task-form test sets form->pickPartner directly, and it probably needs to go through the real contact picker dialog instead, rejecting it and counting the ask. Elsewhere GanttRoutines seems to be moving the same way, with m_side.today and m_side.showLinkMenu, so I'll keep the two consistent.

Tests should pin down a few things. DblClick and the deleting EventChangedEx should post 4, and ContextMenu should post 5. An added event with a negative temporary id should store with the partner that pickPartner returns, or none when it is cancelled. Categories should translate through the side. The task form should still ask for a partner exactly once when the picker is cancelled.